Today the program's startup code reaches into the main window and assigns its About window after constructing it. Tests therefore cannot open the main window together with an About window the way the program does. The About window should be handed to the main window when it is created. The main window should own it, and it should still appear as a separate window above the main one.

At the moment main builds TForm1 and then sets the public Form2 member to a new TForm2 created with the form as its parent. That only works because the window's components are public. I want the window to take the About window through its constructor, as a std::unique_ptr<TForm2> defaulting to nullptr. Inside the constructor it releases the pointer into Form2 and calls setParent with the About window's own window flags. If the flags are left out, setParent would turn it into a plain child widget rather than an owned top-level window. With no About window passed, "Što je novo?" simply does nothing. In main I create the TForm2 with make_unique and move it in before the platform's SetOwner call.

The test fixture needs to open a form with an About window too. It keeps a raw pointer to that window and clears it when the form is destroyed. A test should check that the About window is destroyed with the form, that it stays a separate window and not a child, and that the menu item shows it.